The report window (TFOpisy) and the properties window (TFWlasnosci) each own their title strip through a separate helper object. Each window also has to paint the strip itself in its paint event. Both windows should get their title strip as an ordinary child widget that draws itself. Their colours should come from one shared palette, so the two windows cannot drift apart.

Today each of TFOpisy and TFWlasnosci holds a std::unique_ptr<CompanionStrip>. Each calls m_strip->layout(width()) on resize and m_strip->paint(p, width()) in paintEvent. TFWlasnosci has a paintEvent whose only job is painting the strip. I'm moving to a TitleStrip that lives as a child widget: TitleStrip::companion builds it with the window as parent, and span(width()) lays it out. The member becomes a plain TitleStrip* = nullptr, since Qt's parent ownership deletes it. That lets <memory> go, removes the strip paint call from TFOpisy::paintEvent, and removes TFWlasnosci::paintEvent entirely. TitleHeight now reads TitleStrip::Height.

While I'm in here, the repeated QColor literals (violet frame, red, yellow, ink, pale fill, row fill) move to palette:: constants. I'm also tightening two contracts. present() calls onReportShown unconditionally, so the header must say it is set before the first report. placeBeside assumes a parent, so the constructor comment must say the parent is the main window, whose screen the window keeps to. A test should check that the strip still spans the full width after a resize. It should also check that the rendered images use the same frame colour as before.